The seam test in SeamlessJoinTest::joinPiecesBack only checks that the level near each seam roughly matches the source. It says nothing about how far the rejoined audio actually departs from the source there. I want each seam, at each noise setting, to report that distance so encoding losses at the edges can be seen and compared.

Right now joinPiecesBack decodes the rejoined output and measures `level` over the encoded span around each seam. It compares that with `sourceLevel` from `whole` over the same span, offset by `cuts.front()`, and allows 1.0 dB. A level match can hide real damage. A band lost near the top, for example, barely moves the overall level but is plainly a different signal. The band test elsewhere uses `differenceLevelDb` to check that encoded edges keep a high tone, so the same measure fits here.

I'll compute `differenceLevelDb(out, whole, cuts.front(), encodedFrom, encodedTo)` for each seam. I'll print how many dB it sits under the source level, tagged with the test parameter's name, the noise value and the seam index. For now this is a printout, not an assertion. I don't yet know what margin the noisy and quiet cases reach across decoders, and a fixed threshold could fail in ways that are hard to explain. The band test already asserts 15 dB for its case. Once the numbers are in, I can probably pick a bound from them.